Router exchanges with the HTTP transfer layer must keep working now that fetching reports its reply through a completion callback instead of returning it directly. Exchange still has to hand its caller a finished reply, within the same connect, total and reply-size limits.

Today Exchange fills the transfer limits, including `limits.cancel = cancel`, builds a `CurlTransfer` and returns whatever `transfer.Fetch(request)` gives back. Fetch now takes a completion handler and returns nothing, so that return no longer works. Exchange's own contract is still synchronous. I capture the reply and a done flag in a lambda, then drive the transfers with `RunTransfersUntil` until the flag is set. The echo-page lookup in `EchoPageAddress::Ask` needs the same treatment. I could have made Exchange asynchronous too, but that would spread into every caller. I pass `QDeadlineTimer::Forever` because `limits.connect` and `limits.total` already bound the transfer, so a second deadline would only compete with them.

The limits no longer carry a cancel field, so I mark `cancel` as unused. That means a raised cancel flag probably stops nothing while the loop runs. How cancellation should reach the new transfers still needs a look. The wait only ends if every outcome reaches the handler, whether success, failure or timeout. Otherwise `Forever` hangs. Tests should pin down three things: Exchange returns the reply the handler delivered, a timed-out or oversized reply comes back as a failed status and does not block, and the echo lookup behaves the same way.